The TZX reader and writer cover only the data blocks up to ID 18h. Anything later on a tape, such as generalized data (19h), pauses, groups, jumps, loops, calls, selections, stop-the-tape, signal level, text, messages, archive info, hardware type, emulation info, custom info, snapshot and glue blocks, cannot be read into the block list or written back. Real TZX files use these blocks all the time, so they need to load and save byte for byte. When a jump, call or selection points outside the tape, the user should get a warning and the block should be kept exactly as it was read.

Today the read table `tzxreadtable` ends at 18h (CSW recording) and the write table `tzxwritetable` ends at `cswrecordingblock`. After those come only the file-information rows, which write nothing. Every control and information ID, from 19h through 5Ah, has no entry on either side. A tape that uses them cannot be read fully or saved back faithfully. The fix is to fill both tables. Reading dispatches on the ID byte through `readtzxblock`. Writing is keyed by block-type ranges, so one TZX ID can come from several internal types.

On the read side I add one row per ID and give each the version tag its block has in the spec. Generalized data (19h), signal level (2Bh) and CSW are `ri_120`. Emulation info (34h) and snapshot (40h) are `ri_old`. Everything else is `ri_both`. The write side mirrors this. 19h comes from both `tzxgeneralizedsync` and `tzxgeneralizeddata`. 20h comes from the `tzxpauseblock`..`tzxstopblock` range and also from `pzxpauseblock`. 35h has several sources: the generic custom-info block and the old-style POKEs, ASCII instructions, Drovan, picture and screen blocks, all under `tk_old35`. The two boolean columns follow what each writer needs. For example, call, select, archive, hardware and emulation set the first flag, and generalized data sets both. I'd rather reuse these existing columns than special-case anything in the write loop.

Many of the new blocks are trivial or share a shape. Group end, loop end and return are an ID alone, so one `writetzxidonly` covers all three. Text and group start are a length-prefixed string, so I add `readtzxstringblock` and `writetzxstringblock`. These build on `readtzxstring`/`writetzxstring` and `tzxparam(params, 1)`. Every writer finishes through `writetzxbody`, which emits the ID byte and then the body. `puttzx16` masks the value to 16 bits so negative relative offsets, such as a jump of -1 or the 0xFFFE entries in a selection, are stored as their two's-complement words. A missing parameter record returns `tzx_internalerror` rather than silently writing garbage.

Jumps, calls and selections carry relative targets that can point past either end of the tape. Rejecting those would lose data, so I keep them as read and tell the user instead. In `readtzxfile` I record `firstblock = file.getblockcount()` right after the file-version info, so only blocks from this file are checked. After reading, when messages are on and the header was read, `reporttargetsoutside` collects the targets through `tzxtargetsoutside`. It lists at most 10 entries as "block N to block M" and adds "..." beyond that, under `mk_warning`. If the header could not be read, `firstblock` stays -1 and the check is skipped.

The individual `readtzx*`/`writetzx*` functions and `tzxtargetsoutside` need to exist alongside this. The group-packing behaviour seen in the tests, where a balanced 21h/22h group becomes a meta block on request, also needs a look in the reader loop. Truncation matters too. Every cut inside any of these blocks must give `tzx_endoffile` and add no partial block. Select and archive info are the exception: they may keep the entries they had read before the cut.

Tests should pin down a byte-for-byte round trip of a tape holding every block kind at the right version. They should also cut each control and information block at every byte of its head and check the end-of-file code and the block count. Nested and lone group ends should pack or stay plain correctly. Where an external tool exists, a generalized-data standard header should play the same pulses as a plain standard block.